On Windows, file paths that contain characters outside the ANSI code page (accented names, for example) get mangled on the way between the Qt interface and the domain code. The domain treats paths as UTF-8 there, so the conversions should use UTF-8 on Windows and keep the system encoding elsewhere.

Right now CaminhoParaQString and CaminhoDeQString always go through QFile::decodeName and QFile::encodeName. On Unix that gives the system's own bytes, which is what fopen takes. On Windows, though, encodeName produces the ANSI code page. The domain's paths on that platform are UTF-8, and they reach the system calls as UTF-16. So a name with characters the code page lacks is lost or corrupted in either direction. I'll split the conversion by platform under _WIN32: QString::fromStdString and toStdString there, which are plain UTF-8, and I'll keep the encodeName/decodeName pair on every other platform. That is better than swapping in UTF-8 everywhere, because outside Windows the local 8-bit encoding is the real contract with fopen.

The comment on the declarations in the header needs to say UTF-8 on Windows. I also still need to check that every place that opens these paths on Windows really widens from UTF-8 rather than calling fopen with the bytes. A test should round-trip a path with a non-ASCII character, ideally one outside cp1252, and open the file through the domain code on Windows.